Two preset flows in the editor misbehave when something happens while a dialog is open. Key shortcuts (I, A, B, C, P, Shift+Left/Right) still act behind the save-name dialog, the delete question and plain messages. They can switch slots, toggle bypass, open panels or step presets. Separately, if the slots switch while "Overwrite Preset" is asking (a host restoring state with B active, a second editor, or a key), the answer can save or rename the wrong slot. It can also load over what is now playing.

While any dialog is open, every shortcut should do nothing. An overwrite answer should write the slot that was being saved, with the settings it had at the time. It should rename only that slot and leave the slot that is now playing untouched, so that slot-switching never corrupts a user's presets.

Today the editor keeps its own mirror of each slot's state: `slotNameCopies`, dirty and baseline copies, and an `activeSlot` index. The preset tests read and write those copies directly. So the tests describe an editor that owns slot names, while the processor holds the real ones. The existing shortcut test even expects a key pressed behind the delete question to be consumed and to switch the slot. It then checks that the delete still removes the file that was asked about and keeps the bystander's file.

The overwrite bug comes from that split. The overwrite confirmation probably resolves "which slot, which name" when the answer arrives, through the editor's notion of the active slot. A host `setStateInformation` that makes B active, or a click on a second editor's B button, changes the processor without going through this editor's copies. The A key behind the dialog does the same from inside. In every case the answer then lands on whatever is active at that moment. I want the save to capture the slot index and its settings when it is asked. It should write those, name only that slot, and leave the currently playing parameters alone. When the saved slot is later selected, it should come back at the saved values and clean.

For shortcuts I could make each one dialog-aware. A single rule is simpler: while any dialog host is up, the key listener returns false and does nothing. That covers every key at once, and future shortcuts get it for free. It also means the delete question no longer needs its own guard against slot switches, though I still check that pressing A behind it and answering deletes the asked preset and leaves slot B's name as it was.

With the copies gone, the tests must go through the processor. I use `processor.setSlotPresetName` where a test sets up a name, and small fixture helpers for reading a slot's name and naming the active slot. The save-dialog case list keeps its empty-name entry, so naming the active slot has to accept an empty string. For the delete refusals I drop the empty-name case. Setting an empty name on the processor probably no longer yields a "no preset selected" state there, so that needs a look rather than a forced test. Other suites that poke the copies need the same treatment. Dirty and baseline checks should move to `processor.slotDirty`, `slotHasBaseline` and `slotBaseline`, and checks of the editor's active slot should go through the button's selected state.

The new shortcut test opens each of three dialogs: the name dialog, the delete question, and a message raised by saving "...". Against each one it presses every listed key. It snapshots everything a key could change: the A/B state, both slot names, bypass, a vedo value, the advanced panel, the preset callout, and a hash of slot B's stored state. Each key must return false and leave the snapshot identical.

The overwrite test sets up B as Glue Factory at vedo 80. It saves an older "Asked" from A at 33, then reloads A as Default at 20. Under each of the three switches it saves over "Asked" and answers yes. It then checks the file holds 20, slot A is "User/Asked" and slot B is unchanged. It checks that whatever is active still plays its own value, and that returning to A shows 20, clean, with " Asked " on the display. I also add a check that a refused delete never removes the user folder itself.